When a recorder's file contains a damaged H.264 picture, libavcodec prints its complaints straight to the application's standard error. Damaged pictures are routine in these files, so this clutters host applications' output. These messages should go only where the library's own diagnostics go: silent normally, and visible only when tracing is enabled.

Right now `OpenLowDelayContext` allocates and opens a low-delay codec context without touching libavcodec's logging. libavcodec's default log callback therefore stays in place and writes warnings and errors about corrupt access units to stderr. A bad access unit fed through `showH264` is already counted as an exception, and the previous picture stays on screen, so the stderr text tells the user nothing new. I'll install a log callback with `av_log_set_callback` that drops messages above `AV_LOG_WARNING` and drops everything when `ql_trace_enabled()` is false. The rest it formats with `av_log_format_line` into a fixed 512-byte buffer, strips the trailing newline, and hands to `ql_trace` with a "libavcodec:" prefix.

The callback is process-global, so I'll set it once under `std::call_once` on the first open rather than in every context. It is lazy, so it only takes effect once a context is opened, and I'll note that in the header comment. The test for the corrupted access unit should redirect fd 2 to a temp file around the bad `showH264` call. When tracing is off, it should expect zero bytes written, while the exception count rises to at least one and the present count stays as before.